Building one reading asks the process's wall clock (the TZ setting) for its time zone more than once: once when finding the pillar boundaries near the moment, and again when putting dates on the timing branches. This costs a repeated lookup. It also means the two parts could, in principle, describe the local clock differently, and neither can be given a chosen clock. A reading should consult the wall clock once and use that same view for both the near boundaries and the dated timing. Output for an unchanged environment must not change.

Right now `nearBoundaries` builds its own `WallClock` partway through. It uses that clock to find the wall-clock turns of the day and hour pillars, through `clockAround` and `addWallClockTurns`. It also uses it to give each boundary a civil time, either by stepping from `clock->now.civil` when the clock is steady or by asking `wall.at(t.at)`. Separately, `dateWhen` builds another `WallClock` at its start so it can date the terms. `makeReading` reaches both, the first directly and the second through `readTiming`. So one reading looks up the time zone twice, probably at construction, and the two halves of the output could disagree about what the local clock is.

The fix I want is to build the `WallClock` once in `makeReading` and pass it down. I'll give `nearBoundaries` and `dateWhen` a `const WallClock&` parameter, and thread it through `readTiming` between `moving` and the `Reading&` output. Another option is a cached static clock inside each function, but that hides the dependency and fixes the zone for the whole process. Passing the clock keeps it one per reading and lets a test hand in a clock of its choice. In the headers I'll give the new parameters a `WallClock()` default, so any other callers keep compiling and behave as they do now. Those callers still need a look. The header comment on `nearBoundaries` should say the hour turns come from `wall`.

The behaviour inside `nearBoundaries` must stay the same. The early return for `marginMinutes <= 0` still happens before the clock is touched. `clockAround` still gets `margin + 3h`. The steady and non-steady paths for the civil time are unchanged. A boundary with no civil time is still dropped. The `makeReading` guard stays, so pillars with no moment get no boundaries. Building the clock there unconditionally costs one lookup even when no moment is given, which is acceptable.

While I'm in `nearBoundaries` I'll tidy the merge step. Today it copies the sorted turns into a second `merged` vector and keeps a parallel `std::vector<StemBranch> other` indexed alongside it. Instead I'll merge in place. A `kept` cursor writes each new turn forward. A turn with the same instant and pillar as the last kept one adds to that turn's `steps`. Then I resize to `kept`. The pillar on the other side becomes a `StemBranch other{}` field on `Turn`, so there is no parallel index to keep in step. Because the sort orders by instant then pillar, equal turns are adjacent, and the merge is exactly the same as before. The two passes are unchanged in meaning. Going forward over turns after the moment adds accumulated steps. Going backward over turns at or before the moment subtracts them, so a turn exactly at the moment still counts as crossed.

One edge case is the value-initialised `other`. Every turn is either after the moment or at or before it, so every turn gets its value assigned. The default only matters as a safe initial state. Another edge case is a zone that skips whole days. Several day turns land on one instant and merge into one boundary with `steps` greater than one. That has to keep working after the in-place rewrite.

Tests should pin down a few things. First, with a default clock, `nearBoundaries` gives the same boundaries as before: the same order (year before month at 立春), the same `other` pillars, and the same minutes and seconds. Second, merged day turns at one instant still move the pillar by the summed steps. If `WallClock` can be built for a chosen zone, a test should also pass one clock to both `nearBoundaries` and `dateWhen` and check they agree with it rather than with the process environment.